Some builds, such as the Debian package, have no update feed because the system's package manager updates them. Today the updater still expects a feed. For these builds, choosing "Check for Updates…" should tell the user the current version and that updates come with the package. Nothing should be fetched, and automatic daily checks should never be scheduled, even when the stored setting is on.

Right now the controller takes its feed from the override or the bundle's "SUFeedURL". It assumes a feed is always there. When automatic checks are on, startUpdater schedules a check from the last one. setAutomaticallyChecksForUpdates schedules one once the updater has started. finish reschedules after every check. beginCheck always tries to fetch. With an empty feed, a user check would probably end in a Failed outcome with an address error, which is misleading for a packaged build. Automatic checks would keep failing quietly each day.

I'll add a hasFeed() helper that is simply "feedURL() is not empty", so a test override counts as a feed. Every place that schedules a check will also require it. I'd rather not clear or override the stored automatic-check setting: the setting stays as the user left it and is just not acted on. In beginCheck, a build with no feed returns before the running-check handling. Only a user-initiated check gets an answer. That answer sets a new NoFeed outcome, clears the failure and the last item, shows a dialog with the app's own icon and the version, and emits checkFinished. A background check does nothing and emits nothing. The header comment should describe all this. The test needs the build's feed to match the build setting. It also needs to pin down that nothing gets scheduled even with the setting stored on, that a background check emits nothing, and that a user check leaves one dialog with NoFeed and the app's icon.